A repair order that is already stored as completed can still be changed when it is opened again, whether by its key or by typing its number. Once reopened, the dialog lets a clerk add a labour line, edit the customer's request or tick the commission box. Pressing save or "complete" a second time can then write those edits into the finished order, or change its completion date. A completed order should stay exactly as it was completed, however it is loaded, so the finished record and its labour lines are not altered after the fact.

A completed repair order is written once. Afterwards its labour lines in PHIEU_SUA_CHUA_CONG_LD, the request text YEU_CAU_KH, the commission flag CO_CHI_HH, HOAN_TAT and NGAY_HOAN_TAT must stay fixed. An existing test already checks one case: after the dialog itself completes an order, no labour line is written and pushButtonUpdate is disabled. What isn't covered is an order that comes back from the database already completed. The dialog has two ways to load such an order: the constructor with a key (kTongA), or an empty dialog where lineEditSoPhieu is filled in and on_lineEditSoPhieu_returnPressed runs. Probably the completed state is set only in the completion path and not when a stored row is read, so a reloaded order looks open and can be written. The loading code in DV_PhieuSC still needs a look to confirm which load path misses it.

I'd rather guard at load time than add checks to every writer. The load should mark the dialog as completed from the stored HOAN_TAT, so that save and "complete" both refuse to write. Disabling only the save button isn't enough. on_pushButtonUpdate_clicked and on_pushButtonHoanTat_clicked can still be called directly, and a second completion must not stamp a new NGAY_HOAN_TAT. The sales dialog is getting the same rule, with a notice that a completed sale's changes are not saved. The repair dialog probably should behave alike.

The test sets up one order with one labour line, then marks it completed with date 2020-05-06 and request "Thay dầu" straight in the database. A shared lambda runs against each loaded dialog. It checks that save is disabled, then tries to add a labour line, changes the request to "Sửa thêm", ticks checkBoxCoChihoaHong, and calls both slots. Afterwards the labour-line count must still be 1, the request must still be the old text, CO_CHI_HH must be 0, and the completion flag and date must be unchanged. I run it once for the key-loaded dialog. I run it again for the number-loaded one, after checking that maPhieu() resolves to kTongA for SC17070001.

Edge cases: confirmation boxes may appear along these paths. A NoticeRecorder answering "Có!" twice keeps the test from blocking, and it also means the test proves that even a confirmed action writes nothing. The test needs QLineEdit and QTextEdit includes for the widgets it drives.